A DjVu document open in the viewer breaks if its file is deleted, replaced or overwritten while it is open. The decoder goes back to the file on disk whenever it needs more of it, so later pages fail or show different content. An open document should keep showing every page exactly as it was when opened. File names that are not valid UTF-8 should also open. Multi-file (indirect) DjVu books must keep working, with their component files read from the document's own folder.

Today TDjvuSession takes a QString path and calls ddjvu_document_create_by_filename_utf8, which leaves the decoder in charge of the file. It reopens the file whenever it needs a page, so a file removed or rewritten under an open document breaks later pages. The path also goes through QString and UTF-8, which is lossy for names whose bytes are not text. TDjvuDocument::Open already reads the first eight bytes to reject other formats, so reading the whole file up front costs little. I'll have Open take a byte std::string path and use ReadDocumentFile. The session then gets the bytes and creates the document with ddjvu_document_create(context_, nullptr, 0). It writes everything into stream 0 and closes that stream before the existing decode loop runs. The create failure now means the decoder could not start, not that the file is unreadable, so that message changes.

Feeding from memory has a cost for indirect documents. The decoder can no longer find the component files itself; it asks for them through DDJVU_NEWSTREAM messages with a nonzero streamid and a name. Pump has to answer those. The session therefore needs the document's folder as bytes ending in "/", which Open derives from the last slash in the path, or "./" when there is none. Serve accepts only a plain, non-empty name with no '/', reads folder_ plus that name, writes it to the stream and closes it. On any Exception it records the name and reason in lastError_ and closes the stream with the stop flag, so the decoder fails that part instead of waiting forever.

Tests should open a bundled document, delete the file, and still render its last page. They should open an indirect book whose components are served from its folder. A component name containing a slash, or a missing component, should produce an error naming it rather than a hang. A non-UTF-8 path should also open.